When a library is added over an existing file, or when a library is restored from a copy, the existing file is moved aside under a timestamped name. The two places build that name separately. The restore path can pick a name that already exists, and the aside file could replace an earlier kept copy. Kept files must never clobber one another.

In FrmAddLib::addLibrary, an anonymous-namespace keptName builds "base-kept-stamp.suffix" and appends "-1", "-2" and so on until the name does not exist. MDIMain::restoreLibraryFrom builds "base-before-restore-stamp.suffix" inline with no such check, so two restores within the same second give the same name. Also, hardLink first calls QFile::remove(to), so a link made onto that name deletes whatever copy was kept there before.

I'll move the name-picking into the shared restore/data code as KeptName(file, tag). The tag gives "kept" for add-library and "before-restore" for restore, and both callers go through it, so the uniqueness loop is written once. I'll drop the remove in hardLink so an existing target makes the link fail instead of overwriting. That failure path still needs a look to confirm callers report it. A test should check that repeated calls within one second give distinct names that do not exist yet, and that an earlier kept file survives a later restore.